The new-estimate owner panel looks wrong on a large window. The form spreads across the full width. The "First Name / Last Name" and "Home Phone / Work Phone" captions are lined up with runs of spaces, so they drift away from the boxes they name. The wrapped blue help text above the type and name fields gets cut off at one line. I want the form to keep a sensible fixed width at the left, each caption to sit directly above its own box, and the help text to show in full. The tab warning and buttons should line up with the fields.

Today the constructor builds a QGridLayout with four columns. The help labels span all four. Captions like "Est Type:" sit in column 0, and the owner fields sit in columns 1 to 3. The first/last name pair and the home/work/ext phone trio are not grid cells. They are nested QHBoxLayouts with stretch factors 2 and 3, and 2, 2, 1 plus a trailing stretch. Their captions are single labels padded with spaces, so the words land over the boxes only by luck of the font. The tab warning and the button row sit in an outer QVBoxLayout below the grid, and that column goes into a QHBoxLayout. The comment claims this keeps a readable width, but the column gets stretch 1 and the trailing stretch gets 0, and setMaximumWidth(QWIDGETSIZE_MAX) lifts any cap. So the form fills the whole window.

The clipped help text is a separate cause. helpLabel makes a word-wrapped QLabel. A wrapped label inside a grid is sized from a height hint that does not reflect its final width, so it gets one line too few. Fixing the heightForWidth path through nested layouts is fiddly. The help strings here are short, so I will set a minimum height of two line spacings plus a little padding from the label's own font metrics in helpLabel. That covers every help label at once. If a help string ever needs three lines, it would still be cut, and that is worth remembering.

For the width, I considered capping the panel with setMaximumWidth. But the panel is a child of a larger window, and capping it shifts the problem to whoever lays it out. Instead I put the grid in its own container widget with a fixed width of 720. I add it to the vertical column with Qt::AlignLeft and drop the outer QHBoxLayout. The trade-off is that the panel can no longer shrink below that width plus the 16-pixel side margins. I think that is acceptable for this form.

To make the captions line up for real, each one becomes its own grid cell directly above its box, and the hand-spaced strings go away. That needs five columns: the caption column 0 plus four equally stretched field columns. First Name spans columns 1–2 and Last Name spans 3–4. Home Phone, Work Phone and Ext. each take one column. Address and City span 1–4. Est Type and Estimate Name span 1–2, and the help labels span all five. Small fixed row minimums give a gap before the name block and before the warning. The tab warning and the button row move into the grid at the bottom so they share its left edge and width. The nested row layouts and the explicit column stretch values of 2/1/1 are no longer needed.

The tab order calls after the layout code stay as they are. Moving widgets between layouts does not change focus order, but I should still tab through once. The caption helper is still called with `this` as parent, and the grid reparents those labels into the container, which is fine. I also want to check that nothing else relied on the panel stretching. In another file, the idle start page's shortcut table is being centred as part of the same look pass, and that is independent of this panel.

A test should check the owner panel in the widget: the form container has the fixed width and stays left-aligned when the window is wide. Each help label's minimum height is at least two line spacings. The first name and last name captions sit above their own edits, with matching x positions.